A touch whose location is NaN, infinite, or finite but absurdly large (around 1e308) is not filtered out today before it reaches hit testing, controls or gesture recognizers. That risks NaN or infinite translations and velocities in a pan, and it is hard to trace. Such a touch should be dropped at the window before any view sees it, with one debug line for each one dropped. A pan that is already running should ignore a bad move. If the finger lifts at a bad location, the pan should be cancelled at the last good position, not ended.

As far as I can tell, the window takes whatever point arrives with a touch and uses it for hit testing and for the recognizers attached along the hit path. I still need to check Window's touch entry point for any guard. With a NaN point, every comparison inside a frame check comes out false, so the outcome of hit testing is somewhat arbitrary. A pan recognizer that subtracts the start point and divides by elapsed time turns a NaN or infinite point into a NaN or infinite translation and velocity, and hands those to its target. A value like 1e308 is finite, but differences and scaling can overflow it to infinity, so "finite" alone is not enough. There has to be some range bound as well, and 1e308 must fall outside it.

I want one check at the window, not one in every view and every recognizer. The window is the single place where raw touches come in, so one test there covers hit testing, controls such as Button, and all recognizers together. When the check rejects a touch, it writes one debug line, "Window: dropped a touch at a location that is not finite or out of range". That matches the layout side, which also refuses non-finite or out-of-range constraint values with one debug line.

The phases need care. If a began touch is dropped, the window never tracks that touch, so a later move for the same id with a sane location is simply unknown. It should not be hit-tested, and it should not add a debug line either. A bad move during a live pan is skipped, and the recognizer keeps the last good location. A bad ended cannot report where the finger left, so the window should cancel the touch rather than end it. Cancelling means the pan reports cancelled instead of ended, its translations and velocities stay finite, and it returns to possible afterwards. The window side needs the check and the cancel path. The debug capture facility already exists in the core.

The test uses a small view subclass that counts calls to hitTest. It holds a pan recognizer and a full-size Button. For each of NaN/NaN, +inf in x, -inf in y, and 1e308 in both, a began and an ended at the bad point, with a good move in between, must give zero hit tests, no touchDown, no pan states, and exactly two debug lines. Then, with a second touch, a real pan begins and moves, takes a bad move, and lifts at a bad point. That must give exactly began then cancelled, finite translations and velocities in every callback, the recognizer back in possible, and four dropped-touch lines in total.

The test needs cmath for isfinite, limits for NaN and infinity, and the DebugPrint header for the capture.